Two test suites each spell out by hand what the "nothing is playing" JSON line must look like, and they have drifted apart: the in-process test rejects more metadata keys than the program test does. I want one shared definition of the empty line, so both suites check the same contract and cannot disagree again.

Today the Mirabeck unit test builds a line from a Rig and checks it field by field. It expects ok and playing to be false, pid to be 0, duration, elapsed, rawElapsed and playbackRate to be 0, elapsedKnown to be false, and elapsedAt to be an integer. It also rejects title, artist, album, liked, artwork, source and bundleId. MirabeckOnEmptyBus repeats most of this on the program's stdout, but it rejects only title, artist, album and artwork. So a stray liked, source or bundleId in the real program's output would go unnoticed.

I will move the common checks into a shared helper, veltrane::testing::expectNothingPlaying, in a tests/helpers/mirabeck header, and call it from both suites. The helper should cover the stricter set of absent keys. The program test also asserts that the parse gave an object, so the helper has to cope with a discarded parse (parse is called with exceptions off) and report it, not index into a non-object. The exact elapsedAt value of kStart * 1000 depends on the Rig's clock, so that check stays in the unit test.